When recording a take, a fed sample whose rate or channel count differs from the take's is converted again every time it is fed. A drum or piano that fires the same short sample over and over pays that conversion on every hit. Each such sample should be converted only once per take and reused when fed again. If its bytes change in place, it must land as it is now. Every hit must still land, however many distinct samples there are.

Today FxforgeRecordFeed mixes a sample straight in when it already has the take's rate and channels. Anything else goes through FeedConverted on every feed, so the same repeated hit is resampled each time. I want a per-take table of converted copies, kept in fxforge_feed.cpp. It is looked up by FxforgeFeedCopyOf with the bytes, length and form. A hit mixes the stored converted bytes with Mix, exactly as a native sample would. The copy must be matched by its bytes, not by its address. A piano renders new keys into the same memory, so an address match would replay stale audio. When no copy can be kept, because the sample is too large for the room or memory is short, the lookup returns null and I fall back to FeedConverted. That way nothing is dropped.

FreeTake must also release the copies through FxforgeFreeFeedCopies, so a take's table never outlives it. A test should feed one 22050 Hz mono hit twice and check it lands the same both times. It should then overwrite the hit in place and check that the new values land. Finally it should feed three hundred distinct small samples, more than the table is likely to hold, and check they all sum once each. That pins down both eviction and the fallback path.